The script runner cannot tell when osql never started. A child that cannot be started reads as exit code 0, the same as a tool that did its work. A run where osql was missing can therefore count as applied, and only an error line in the log shows otherwise. A tool that sits in a folder whose name holds a double quote also fails to start, because the program part of the command line is not read back as it was quoted. The runner needs a failed start reported as a failure, and it needs such tools to run.

Today the module-level ExecShellProcess builds a clsShell, and clsShell::ExecShellProcess hands the whole command line to winplat::runAndWait. That splits it with splitCommandLine. When the child does not start, the method logs "Proces nelze spustit" as an error and returns the instance's previous exit code, which is 0 for a new instance. So runOsql in the script runner sees 0 and cannot tell a missing osql from a block that went through. The runner quotes the program with QuoteForCommandLine, like any argument. splitCommandLine reads the program by different rules, so a folder name holding a double quote, or a path ending in a backslash, is probably split wrong.

I don't want to change what ExecShellProcess returns, because other callers and the existing test expect 0 with a trace. Instead I add an overload of clsShell::ExecShellProcess that takes a ready argv and reports through a bool whether the child started. The old overload forwards to it with splitCommandLine, so its behaviour stays as it is. A new module-level ExecToolProcess splits the command with the new winplat::splitArguments and returns -1 when the child did not start. It logs the same entry lines as ExecShellProcess. runOsql switches to ExecToolProcess, and the runner needs an outcome that can express "osql not started" so that the remaining blocks are not taken as applied. runAndWait needs an argv form as well.

The header comment has to state the two return conventions and note that every child ends with the program. A test should pin down that a missing tool gives -1 through ExecToolProcess. It should also show that a tool copied into a folder named with quotes and a trailing backslash starts and returns its real exit code.